The sweep report line gives the number of allocation points, runs and pairs, but it does not say at what point or scale the sweep was actually done. When reading test output, I want that value in the summary line so results can be compared and runs understood without guessing.

Today sweep_and_report calls sweep::Sweep, times it with steady_clock, and prints one line. That line has the name, result.points, result.runs, result.pairs and the elapsed milliseconds. SweepResult probably already records, or now needs to record, a value named swept, which I take to be where the sweep was carried out. None of that reaches the log. I will print it right after the allocation point count, since it is about that same sweep, and add a matching %ld to the format. That means swept has to be a long, like points, runs and pairs, or the varargs will not line up. I still need to check its type in the sweep header and make sure Sweep fills it in.

I am leaving the milliseconds as long long through the existing cast. A test could capture the output and check that the argument order matches the labels. Mainly it should check that swept is printed next to "swept at" and not swapped with runs. Anything that parses this line will also need a look, because the field positions change.